The account functions (the approvers' list, offices, deciding requests, enabling, moving, resetting and changing passwords, and the user's own login name) all reach for the program-wide data connection and borrow its shared scratch queries. A caller cannot hand them a particular connection, so they cannot be run against a test or second connection. A borrowed query can also be reused by other code while it is still open. Each account operation should work on the connection its caller gives it and keep its reads to itself. What each operation sends to the server and returns should not change.

Today every function here goes through the global `DataCon`. The reads (`list`, `offices`, `ownLoginName`) all use the same `DataCon->TempQuery6`: they exec into it, walk it, and close it. The writes go through `call`, which runs `DataCon->TempQuery5->exec` inside `UniConnection1().transaction` and then closes `TempQuery5` once the transaction is over. `ownRole` and the password verifiers also ask the global connection. So the store is tied to a single object it never receives. The two scratch queries are shared state, and any other code that uses `TempQuery5` or `TempQuery6` may reopen or close them under a caller, with no sign of it from the outside.

I'll have each public function take a `TDataCon&` and pass it down. `call` and `ownRole` get the same parameter, so nothing in the file still names `DataCon`. The history, status and expense-item stores are being moved the same way at the same time, so the account store should follow the same shape rather than invent its own.

For the reads I'll make a local `SqlQuery` on `data.UniConnection1()`, labelled "AccountStore" the way the sibling stores label theirs. It lives on the stack, so nothing is shared. I keep the explicit `close()` calls after each loop, matching the sibling stores, even though the object goes away at the end of the function anyway. For the writes I drop the query completely and call `exec` on the connection inside the transaction lambda. The function calls return nothing the caller reads, so a result set to walk or close later is not needed. The closing call that used to sit after the transaction goes away with it. A local query inside the lambda would also work, but it adds an object for no reason.

The retry comment on `call` still has to hold. If the connection is lost before COMMIT, the transaction runs the lambda again on the new session. That works the same with a direct `exec`, because the lambda captures `sql` and `params` by reference and they stay alive for the whole call. `resetPassword` still draws the one-time password and builds the verifier before the transaction starts. A rerun therefore sends the same verifier, and the password shown is still the one the server keeps; I only change where the connection comes from. `changeOwnPassword` still checks `passwordRefusal` first and throws before it touches the connection. The SQL text, parameter names and casts stay as they are.

Outside this file, the header's declarations need the new parameter, and every caller of `list`, `offices`, `decideRequest`, `setEnabled`, `moveToOffice`, `resetPassword`, `ownLoginName` and `changeOwnPassword` has to pass its data connection. I still need to look at where those calls sit and which connection object each one has at hand. The header probably also needs a declaration of `TDataCon`, either a forward declaration or an include.

A test should build the store's calls against a connection it owns and check a few things. `list` should fill every `Account` field, including the "true" flags for approver, self and live. `offices` should return the rows in officeid order. A write such as `setEnabled` should take effect after the call returns. `resetPassword` should return a password whose verifier matches what the server stored for the account's role, or its login when the role is empty. It should also check that a read done in the middle of another operation no longer disturbs it, which was the point of moving off the shared queries.